The randomized dimension and drill tests each spell out the same steps for every grid cell they fill: pick the column, then flip a coin between the ellipsis look-up and typing a value. Several copies now differ only in grid, field and value. The repetition hides what each test does and makes them easy to let drift apart, so each cell fill should read as one step.

In the dimensions random test, adding a row picks CDITEMDIME on dbgDimensoes and then either clicks the grid's edit button or types a picked column name. It then does the same for NRSEQUEDIME with number(). The drill random test repeats this for CDITEMDRILL on dbgFatosDrill and for CDDIMEDRILL and NRSEQUEDIME on dbgDimensoes. I'll add a shared inline helper in the harness header, next to OpenFactDimensions. It takes the harness, the TDBGrid pointer, the field name, the mt19937 and a callable that produces the typed text. It gets the grid name from grid->Name(), so callers can't pass a string name that disagrees with the pointer.

The typed value has to be a callable rather than a plain string. The old code only called pick() or number() on the typing branch, so random draws happen in the same order as before. Passing number directly works because it already fits std::function<std::string()>. The header needs the db_grid include. The NMITEMDRILL fill, which always types, stays inline. The tests should behave exactly as before.